The picking benchmark and the view-rebuild benchmark each carry their own copy of the same ten-level mine generator, which lays out 40 m drives joined by raises. The two copies differ only in their grid origin. They are already drifting apart in small ways: one resets AirwayCount first and the other does not. I want both benchmarks to build the network from a single shared definition. Each should keep its own origin and its own per-airway extras.

Today the picking benchmark's makeDrawnNetwork and the view-rebuild benchmark's makeNetwork each size the arrays. Each sets MaxAirways to the count plus 10 and calls ReDimNetwork. Each then walks i, taking level as i % 10 and cell as i / 10. From those it places x and y on a 60-wide, 40 m grid and z at -50 m per level. It chooses the end's offset by i % 3 (none; 40 m in x and y; or 40 m in x and 50 m down), and it sets keys and the Rectangular flag. After that each adds its own attributes and stores AirwayCount. The only geometric difference is the origin: 0,0 for picking and 500000,7000000 for the view benchmark. I'll move the generator into a small header-only inline function that both benchmarks include. It takes the airway count and the origin, fills ends, keys and flags, and sets AirwayCount. Making x and y int32_t keeps the mine-grid coordinates explicit. A shared .cpp would mean touching the benchmark build, and an inline header avoids that.

Each caller then loops from 1 to AirwayCount and adds its extras. Picking sets primary and secondary layer 1 and length 40. The view benchmark sets the spread layers and a flow value. The view benchmark's explicit AirwayCount = 0 goes away. AirwayCount is assigned at the end anyway, and the attribute loop only runs after it is set. Nothing about the geometry should change, so the existing benchmark results should stay comparable. A quick check is worthwhile: the first few airways' coordinates and the final AirwayCount should match what each benchmark produced before.